A ZIP member's bytes are read more than once: first when its contents are loaded, then again by the GPX conversion, which uses CleanedReader. Each pass inflates the member and checks its CRC. On later passes the CRC was already checked on the first pass, so the check is repeated for nothing. Later passes should skip that check, and the documentation of MemberBytes should say which readers do the check and which do not.

Today MemberBytes returns a MemberSource. Every Open on it builds a MemberReader with the CRC check turned on. CleanedReader opens the source again for the conversion, so the CRC runs on that pass as well. I want a second way to open a ByteSource, OpenAgain, for passes over bytes that a reader from Open has already read to the end. By default it just calls Open, so other sources behave as they do now. MemberSource will override it and build the reader with the CRC check turned off. Sizes are still checked. I prefer this to a flag on Open because it keeps the base interface plain, and a caller that has not read the bytes before cannot skip the check by mistake.

The comment on MemberBytes has to say that only readers from Open do the CRC check and raise kDamaged from Read. It should also say that readers from OpenAgain check only the sizes. CleanedReader changes to call OpenAgain. A test should pin three things. A damaged CRC still throws ZipError kDamaged through Open. A reader from OpenAgain reads the same bytes without the CRC check. A size mismatch is still reported on the later pass.